Asking a product representation for the cut features of a surface model fails today: its items are no extrusions, so it returns 32768 and gives no tool. The shape definition, by contrast, already thickens a faceted body into a tool. An item with no features of its own, such as a boolean result, mapped item or surface, should still cut by its bodies. Surfaces should be thickened as the shape definition does it, so openings and hosts built that way still get cut.

Right now AppendItemFeatures asks each body item for its own GetFeatureList and stops at the first failure. So when IfcProductRepresentation::GetFeatureList walks a surface model, it returns 32768 with no tool. Only IfcProductDefinitionShape::GetFeatureList has a fallback. It takes the first item's breps, sheet-offsets them by 2.0, upgrades them to a body and wraps that in one feature. I'll pull that fallback out into a shared helper that turns breps into one tool feature. Solids go in as they are. Sheets get thickened by the same 2.0 host units. AppendItemFeatures will call the helper when an item has no features, using that item's GetBrepList. This beats hard-coding sheet thickening per item kind, because boolean results and mapped items probably already yield bodies, and the solid check leaves those unthickened. The guards stay in place: empty or null breps still fail, and a failed offset or feature construction still stops the walk.

The shape definition's own path then just calls the helper. In the test, the representation-level call on the surface model should now return 0, and its first feature's tool volume should match the thickened sheet, 10000 × 20000 × 2. The existing "no axis" check should stay as it is.